When a reservation bar in the grid is dragged onto another bed, the stay often runs past the visible columns, before the first or after the last. The nights that are shown may be free on the target bed while a night outside the view is taken by another reservation. Such a drop must be refused as a whole: nothing is saved or queued, the bar stays on its bed, and the user is told which night is taken. This holds offline as well. A guest arriving on the dragged stay's departure day is not a conflict.

The grid judges a drop by the cells it has, and a bar that is clipped by the view covers only its shown nights. In the case I care about, the stay has six nights and the view shows three. The target row is free on those three, so the grid accepts the drop and hands the move on. From that point the move itself has to ask about every night of the stay on the target bed. A check that reuses the grid's span would miss the hidden nights and put two guests on one bed for a night nobody looked at. The editor's bed commands have the same need; there the bed can be taken while the list or the choice is open. So I want one shared wording, "BedTakenOnNights %1", which lives in clBedNights, and I test the grid through that text.

The test belongs at the grid level, in tst_griddrag. A test of the night-checking code alone would not show that the grid passes on a move whose visible part is free. I book the dragged reservation for six nights on bed 0. I book a second one for a single night on bed 1 at an offset I choose. Then I scroll so that exactly three of the dragged nights are visible and check that columnSpan on the bar is 3. The grid's start date is the day before the one asked for, so I compute the target day from columnCount and assert where the first and last shown nights fall. That way a change in the scrolling rules fails loudly instead of silently testing the wrong thing.

The rows cover these cases. The other booking sits after the last shown night (night 4), or before the first shown night (night 1, with the later half of the stay visible). In the free case it arrives on night 6, the departure day, which must not count as taken because nights are half-open. The offline row repeats the after-the-view case. Each row uses its own dayOffset so that bookings from earlier rows never overlap.

For a refused move I want the following to hold. No updatereservation request is sent. All six nights stay on bed 0 on the server, and the other reservation keeps bed 1. The bar is still in bed 0's row. Exactly one message is shown, with the taken night formatted as dd.MM.yyyy. For the free case I want exactly one save and no message, and all six nights on bed 1, not just the three that were shown. That count query over tbelegung joined to persons and reservations is the strongest check, because a move that only rewrote the visible nights would leave a split stay.

Offline, the replica has to answer the same question. The check is that no queued row for the reservation appears before reconnecting; after reconnecting, the server state must match the online refusal. Offline the move first tells the user that the record lock is only this station's. I drop that first message before comparing, rather than asserting its wording here, since it belongs to the locking tests.

In every row the reservation's lock must be released afterwards, so a refused move cannot leave the record held. The production side has to make the move collect the whole stay's nights on the target bed, both online and against the replica. It should refuse before sending or queueing anything, and it should name the taken nights. The editor's bed commands probably get the same check, with tst_bedchanges covering the case where the bed is taken while the dialog is open.